Two tests in the folder-change test fixture build the same starting state by hand: the players and results files of competition 001 with old contents, then a change of both files that is killed before its first rename. The same eight lines appear twice. That makes the tests harder to read and lets the two copies drift apart over time. Both tests should get this stopped-change state from one shared place in the fixture, and what they check must stay exactly the same.

Right now, AFolderWhoseStoppedChangeCannotBeFinishedRefusesEveryWrite and WritesAfterAKilledChangeAreKept each write "old players" and "old results". Each then opens a scope holding swtest::CrashBeforeStep(0) and expects changeFilesTogether, asked to write "new players" and "new results", to throw swtest::Crash. After the crash, the change note and the complete new files are left in the folder. The tests then go different ways. One makes the folder read-only with chmod 0555. The other checks that kChangeNoteName exists and installs a notice handler. The setup itself is identical in both.

I'll move that setup into a protected helper on FolderChangeTest that takes the two paths, and give it a short comment explaining the state it leaves behind. A helper function is the right size for this. A derived fixture or a SetUp override would force the crash setup on every test in the fixture, and most of those tests don't want it. The original code used a nested scope so the CrashBeforeStep guard ends before the assertions run. Inside the helper, the guard goes out of scope when the helper returns, so the callers get the same timing. The EXPECT_THROW stays inside the helper. A failure there is still reported against the calling test, so nothing is lost.

No other code needs to change. The helper depends only on writeBytes, changeFilesTogether and the swtest crash types, which the tests already use. Each test keeps its own path variables and passes them in, so the file names stay visible where the test uses them. The tests' behaviour is unchanged, and the check is simply that both still pass.